The demo scenes we have are small, so nothing exercises loading, simulating or drawing a scene with many bodies. I want a generated "pile" scene: a ground plus any number of unit boxes, from none up to a thousand, using seven box meshes in turn. The boxes should start slightly tilted but never touching each other or the ground. A scene of that size can also make one clock event step the engine for too long, so stepping per event needs a time budget. The start-up tests must keep pinning the stepping behaviour exactly.

Today the start-up tests drive `Unit1::ClockProgress(BackEnd, NewTime)`, which keeps stepping the engine while `SimTime` is below the cadencer time. With a thousand bodies each step costs real time, and a frame that falls behind could spend an unbounded stretch catching up. I plan to give `ClockProgress` a step budget measured on a `TGLCadencer`, so it takes the cadencer as well as the back end and the new time. The existing tests have to pass one in, and I want them to keep checking the exact number of steps. So the fixture gets a cadencer whose clock function always returns 0.0. Its time never advances, the budget is never used up, and the stepping cases in `TheClockStepsWhileSimTimeIsBelowTheCadencerTime` and the no-engine case keep their expected counts unchanged.

I could make the budget optional or give it a default, but that would leave two ways of calling the function. The real timer would also leak into tests where a slow machine could cut a step short and make them flaky. Passing the cadencer in explicitly keeps the clock injectable, and a frozen clock is the simplest way to say "no budget pressure" in a test.

The pile scene itself goes into the demo-scene builder next to the existing one. The form tests will compare streamed drawing against copy-by-copy drawing on piles of 1, 7 and 1,000 boxes, so the scene has to load cleanly through the same path. In this file I want a test that pins the shape of what the builder produces. For counts 0, 7 and 1000, the info line has to read `Bodys:N+1 Geoms:N+1 Joints:0`. The free form has to hold 8 mesh objects, the ground and seven box meshes. Body 0 must pass `IsWorldBody`, so the ground is fixed to the world, and it must use mesh 0. Box K must use mesh `1 + (K - 1) % 7`, so the meshes cycle in a known order. Zero boxes is a useful edge case: only the ground, and the per-pair loops do nothing.

The geometric claim needs a bound the test can check without knowing the builder's layout. I intend to tilt each box by at most 0.15 rad. Along any axis, a unit box rotated that little reaches no further than about 0.5 · (1 + 0.15·√2) from its centre, which is under 0.61. So two boxes whose centres are at least 1.25 apart along some axis cannot overlap. A box whose centre z is above 0.5 + 0.61 is clear of the ground's top face at z = 0.5. The test checks exactly that, with a Chebyshev distance over all pairs. That is about half a million pair checks at a thousand boxes, cheap enough. I use `ASSERT_GE` inside the pair loop so a layout bug doesn't flood the output.

Each iteration has to start clean. That means resetting the loader globals, clearing the dummy cube's children and replacing the recording back end before writing the scene and running the loader. Otherwise bodies or calls left over from the previous count would skew the checks. `SCOPED_TRACE(Count)` tells which size failed. The test also needs `<algorithm>`, `<cmath>` and `<string>` for `std::max`, `std::fabs` and `std::to_string`.

Beyond this file, every other caller of `ClockProgress`, probably the form's cadencer progress handler, has to pass the cadencer. That still needs a look.